Chip records carry a bare family number, and code all over the tool branches on it: whether an address counts 16-bit words or bytes, which firmware file format applies, how the rolling code is read and what its blank value is, and how large an embedded image may be. Nothing in the number says which of these it decides, so every check has to restate "family 0 means words" and the like. I want each record to state these properties by name, and I want the image offset helper and its tests to take the address unit directly. Behaviour must stay exactly as it is for every chip.

Today imageOffsetOf takes an int32_t family and doubles the chip address only when the family is 0. Otherwise it returns the address as is, and it doubles in 64 bits so that 0xFFFFFFFF cannot wrap back into the buffer. programmedImageSpan feeds it record.family. The image tests build their cases from raw 0, 1 and 2, and the layout test calls imageOffsetOf(0, …) to check that the version and code-option addresses stay inside kFirmwareImageSize. The fact that matters is "word-addressed or byte-addressed", and the integer only hides it. As more properties move onto the record, the numeric family argument should go.

I'll switch the signature to take an AddressUnit and have the span code read record.addressUnit. I won't keep an int overload or map family to unit inside the helper, because then the number would still be the real key and the named property only decoration. Families 1 and 2 both map to Byte, so the table cases become Word16 or Byte, with the same expected offsets. That includes the 0x1FFFFFFFE case, which checks that the 64-bit product does not truncate. The layout test uses Word16 where it passed 0. Those layouts are probably only reached by word-addressed chips, but that needs a look and is not something to assert here.

Other callers follow. The embedded-limit tests now take a record instead of a family. programmedImageSpanOfEveryRevision goes through revisionPlan rather than doing its own base-index arithmetic. There is also a record-level test checking that the new named fields agree with the old family numbers for every chip. In this file, the offset test should pin word doubling, the no-wrap behaviour at the top address, and byte identity. The layout test should keep every listed address inside the buffer.